Several source files in the project, including the MCI command-string handling, put the body of an `if` on the same line as its condition, for example `if (last < 2) return MCIERR_MISSING_PARAMETER;`. Elsewhere the project writes the body on its own indented line. The mix makes the code harder to scan. It also means that adding a statement to one of these guards tends to touch the condition line as well. The wanted outcome is one consistent style, with every single-statement `if` body on its own line, and no change to what the code does.

The MCI command-string code is guard-heavy, and most of the guards are one-liners. `splitWords` appends a word with the append on the same line as its condition. `answer` returns early on a null or zero-length reply buffer. `openDevice` stacks many checks one after another, and each of them returns an MCI error code (missing parameter, no closing quote, cannot load driver, duplicate alias, file not found, invalid file) from the same line as the test. It also sets `alias` from the lowered element that way when no alias was given. `mciSendString` does the same for a null command, an empty word list, a missing device name, the `open` dispatch, an unknown alias, an empty status item, and leftover keywords on the plain verbs. Other places in the same functions already break the body onto its own line, for instance the verb-table lookup and the play/pause chain. So the file is internally inconsistent.

The fix is purely mechanical. I move each same-line body to the next line with one extra level of indent, and I touch nothing else. I considered adding braces around every body at the same time. That would be a broader style rule than the file follows now. The existing multi-line `if`s are unbraced, and so are the `while` and `for` bodies, so braces would make things inconsistent in a new way. Moving the body down matches what the rest of the code already does, so that is the rule I apply.

The other files need the same treatment, since the goal is consistency across the project. The drive-table reader and DOS path parser have `continue`s and `return std::nullopt`s on one line. The same goes for `joinHost`, the Steam library scan, the registry-style text parser's hex and escape helpers, and the ID3 fuzz target's `std::abort()` checks. A formatter setting that forbids short `if` statements on a single line would do this wholesale. If the project has a formatter config, I should probably check that it carries that rule, so the style doesn't drift back. That setting still needs a look.

The main edge case is that nothing may change meaning. Every line I touch is an unbraced `if` with a single statement, so the `else` pairing and scope stay the same. In `parse`, the `for` over `drives()` has an `if` as its body, and that `if` gets its own nested line. It is still a single statement under the `for`, and the following `if (parsed.root.isEmpty())` stays outside the loop. The multi-line ternary in the `set` branch and the other statements I don't touch keep their layout. I also need to be sure no comment trails one of these guards, because a comment would need to stay with the right line.

For the MCI code, the order of checks stays exactly as it is, and that order matters. `openDevice` rejects a duplicate alias before it resolves the DOS path. It checks for wildcards before it queries attributes. The device lookup happens under `devicesMutex`. Reformatting does not move any of this, and the `lock_guard`/`unique_lock` scopes stay where they are.

For tests, nothing new is needed, because behaviour does not change. The existing tests and the fuzz target should pass unchanged. If the MCI parser has tests, they should already cover the order in which errors come back. A quote with no closing quote gives `MCIERR_NO_CLOSING_QUOTE`. A wrong `type` gives `MCIERR_CANNOT_LOAD_DRIVER`. An unknown alias gives `MCIERR_INVALID_DEVICE_NAME`. Extra words after `play` give `MCIERR_UNRECOGNIZED_KEYWORD`. If any of these cases is missing, adding it before reformatting would confirm that the edit is behaviour-neutral. Beyond that, a successful compile and a formatter check in the build are the useful guards.